The SBEM run disagrees with the rest of the engine about which zone number each zone's results carry. It uses its own rule, so a zone keyed "0", a duplicated key, or an unkeyed zone whose position equals another zone's key can produce clashing numbers, or numbers that differ from the ones other zone records use. A relative SBEM folder setting also breaks the run, because the tool reads the folder from its ini file and runs from elsewhere. A failed ini write goes unreported. Monthly results should line up with every other zone record, and failures should be explained.

Today `LoadResults` numbers each zone with a local `ZoneNumber` helper. It uses the trimmed key if that key is all digits and shorter than ten characters, and otherwise the zone's position. This differs from the rule the zone result store uses. Under the local rule a key of "0" becomes zone 0, which is the building's record, and "+3" falls back to the position. Nothing checks for clashes, so two zones keyed "2", or a zone keyed "2" alongside an unkeyed zone at position 2, both save monthly data under 2. The zones collection now has `ResultNumbers()`. It takes numeric keys first, gives each unkeyed or clashing zone its position or the next free number, and returns a vector indexed from 1. I call that here and drop the helper, so the SBEM monthly records and the zone store's records always agree. I call it with no out-parameters because the renumbering notes are probably reported elsewhere, when the model is read or when the store finds its numbers. I keep `position` as a `size_t` that is incremented before indexing, so it covers 1 to Count and never reads the unused slot 0.

The folder problem is in the constructor. `folder_` comes straight from `settings.sbemPath`, or is "." when that is empty. `WriteIniFile` then writes `folder_` and the input file path into the ini as given, and the external tool probably resolves them against its own working directory. I make the folder absolute once in the constructor with the error_code overload of `std::filesystem::absolute`, then apply `lexically_normal`. If that call fails I keep the path unchanged rather than throwing. Doing this once means `File()` and every other path derived from `folder_` pick it up.

`WriteIniFile` currently opens an ofstream and returns only `!fail()`, so the user never learns why the run stopped. I switch to `WriteWholeFile` from the platform output-file header. It reports a problem string, which I pass to `state_.message.SendTextMessage` before returning false. The bytes stay the same: the folder with a trailing separator, CRLF, the input file path, CRLF.

Tests should cover four cases. First, zones keyed "1", unkeyed, and "1" again should get the same numbers from the SBEM loader and from the zone result store, with none equal to 0. Second, a relative sbemPath should produce an absolute, normalised folder in the ini file. Third, an empty sbemPath should resolve to the current directory. Fourth, when the ini file cannot be written, the run should send a message and fail.